The USER List dialog draws its instructions in the default proportional font, inside a fixed 160×180 box. The column-aligned "town N°dd.mm,W°-dd.mm" examples lose their alignment and may be clipped. The instructions and the dialog should use the same fixed-width text look as the help and Home windows.

Today TUSER builds its instruction label by hand. It converts each kInstructions entry from UTF-8, joins the lines with newlines and hands the result to MakeLabel with a hard-coded QRect(6, 6, 160, 180), then top-left aligns it. The font is whatever the dialog inherits. The format examples rely on spacing, so a proportional font spoils them, and the fixed rectangle cannot adapt to the text. The help windows already render blocks like this through the fixed-text helpers, now moving from windows/ to controls/fixed_text.h so dialogs can share them. I will call setFont(FixedTextFont()) on the whole dialog, as THome also does, and build the label with MakeTextLabel(this, kInstructions, QPoint(6, 6)). That way the label sizes itself from an origin rather than a guessed box. I am also making kInstructions constexpr, probably so it passes cleanly as an array to that helper.

Some things still need a check. MakeTextLabel has to take a plain char array and decode the degree sign the way fromUtf8 did, since the file includes cp1252.h. The sized label must not overlap Memo1, which starts at kClientWidth − 241. Setting the font on the whole dialog also changes the memo and any buttons. A test should pin down that the label text matches the joined instructions and that the label stays left of the memo.